The title screen's small logo tag can sit on top of a house. The tag is frame 2 of the logo set. It is drawn centred at (750, 280) beside the logo and stays above everything else. If any plot of the title town puts a house under that spot, the house is partly hidden. Nothing today checks for this, so a change to the plot layout or to the tag's size could bring the overlap back unnoticed. We want the data suite to fail whenever a title plot's house would fall under the tag. It should also fail if the tag grows beyond a small badge.

The title-town tests already check that every house set shipped for the title fits inside a plot's rectangle, at most 146 by 149. Nothing relates the plots to the logo tag, which lands centred at (750, 280). The plot positions live in the MAPS_PLOTS_TITLE info, with xMap and yMap per "Plot N" section and NumPlots in the "Plots" section. The tag's size is only in the manifest, as the LOGO entry under TITLE/IMAGES whose frame range covers frame 2.

I'll read the tag's width and height from the manifest and skip tone entries. Reading the size avoids hard-coding it, so a resized badge is still checked. I'll also bound the tag at 200 by 60, so a second logo slipped into frame 2 is caught. For each plot I treat the house as a box of the largest allowed size centred on the plot. It is clear of the tag if the centres are apart by at least half the summed widths on x, or half the summed heights on y. Doubling the centre distance keeps the arithmetic in integers and needs std::abs, hence the cstdlib include.

Using the maximum house size is deliberately conservative. It holds whichever set a plot ends up showing, rather than depending on the house each plot actually ships. Touching edges count as apart, because the test uses >= and not >. The test must assert that the tag entry was found at all; otherwise a zero width and height would shrink the tag to a single point. Each failure should name the plot section and its coordinates.